The costs and compare commands print money as bare two-decimal figures, with no currency, while the rest of the program now writes prices in the currency the user chose in their preferences. The command-line output should follow that same stored currency, placing the symbol before or after the amount as the user prefers, and the JSON output should say which currency the figures are in. Payback times must stay plain year counts. The table columns must stay aligned when the symbol is a multi-byte character such as €. Without a readable currency preference, amounts print as they do today.

Today `Money` is a plain `snprintf("%.2f")` that also turns negative zero into 0.00. `Pad` counts UTF-8 characters by skipping continuation bytes, but `PadLeft` pads by `text.size()`, which counts bytes. That was harmless while every right-aligned cell was ASCII digits. Once a cell carries "€", which is three bytes, the byte count would misalign the compare table. The payback row also reuses `Money` and adds " Anos", so if I simply add a currency inside `Money` the years would come out as "3.20 € Anos".

The preference itself, an optional `CurrencyFormat` with a `Symbol` and a `SymbolFirst` flag, now sits on the store returned by `AppPreferences()`, and the GUI's money formatting already reads it. The CLI should read the same field rather than guess from the locale, because the whole point is that the currency is the user's choice and not the interface language. I keep the numbers themselves locale-free with a dot decimal, as they are now. I only attach the symbol.

My plan is to pull the character counting out of `Pad` into a small helper and use it in both `Pad` and `PadLeft`. I keep the current formatting as a separate two-decimal helper and build `Money` on top of it. If there is no currency, or the symbol is empty, `Money` returns the bare amount, so builds or settings without the preference behave as before. An empty symbol is a real choice in the store, so treating it like "none" here is correct. If the symbol goes after the amount, I write it as amount, space, symbol. If it goes first, I put the minus sign ahead of the symbol, giving "-$5.00" and not "$-5.00". A one-character symbol sits right against the number, and a longer one such as "CHF" gets a space. I take the sign only when the value is negative and the formatted text really starts with '-', so the substring I strip is always the sign I moved.

The payback row switches to the plain two-decimal helper so it keeps printing "N Anos" without a currency. In JSON I leave the numeric fields as numbers and add a "Currency" key with the symbol, in both costs and compare, only when a currency preference exists. An empty symbol is still written as an empty string, because it is a stated choice. The compare caption column goes from 34 to 48 so the layout keeps its proportions; I still need to check how long the real captions from `ComparisonRows` are. The money columns keep their width of 15.

Edge cases to watch: a negative amount that rounds to "-0.00", where the guard keeps the sign with the symbol; zero, which stays "0.00"; multi-byte symbols in right alignment; and a value wider than the column, where `PadLeft` still adds a single leading space. The "?????" for an unknown payback is untouched.

Tests should pin `Money` for a symbol after the amount ("1608.30 €"), a one-character symbol first ("$1608.30"), a multi-character symbol first with a space, a negative value with the symbol first, and an empty or absent currency giving the bare figure. They should also check that a compare line with € lines up to the same character width as one without, that payback stays "x.xx Anos", and that the JSON carries "Currency" only when a preference is set. Tests that touch `AppPreferences()` must restore the previous currency afterwards.